The password dialogs all pull their helpers from one catch-all header, pwddlgcommon.h. It mixes styling, settings and secret handling, so every dialog depends on everything. Each constructor also hard-codes the "SimHei" and "Calibri" font family names. The dialogs should instead depend only on the concerns they use, and get their font families from one shared place. That keeps future look-and-feel changes in one spot and makes the dependencies clear.

Right now pwdForgetDlg includes pwddlgcommon.h. Its constructor initialises familyChinese and familyEnglish with literal "SimHei" and "Calibri" strings. It builds its title with makePwdLabel, and the login, update, registration and protection dialogs do the same. I'm splitting that header by concern: look and feel goes to pwdlook.h, settings to pwdsettings.h, secret text handling to secrettext.h, and, for the dialogs that need them, judge messages to judgemessages.h. Each dialog then includes only what it needs.

The font literals move behind chineseFontFamily() and englishFontFamily() so the families are defined once. The helpers get names that describe what they make rather than where they came from: makeStyledLabel, newPictureButton, blueButtonStyle and labelStyle. These are renames, and the label should keep its arguments and alignment. This file needs the new includes, the font getters and the label rename. I keep secrettext.h and pwdsettings.h here since the dialog probably still uses pieces from them, but that is worth a check.

A test should pin down that each dialog's title text, alignment and font family are unchanged in both language modes.